The ISS element derivation test opens the bundled TLE file by its full path inside the source tree. Element file names are limited to 40 characters, so the test fails whenever the checkout sits in a deep directory. It should pass no matter where the tree is located.

Today the test builds its path by joining VESPERA_TEST_DATA with "/iss-25544.tle" and passes the result to ElementFile::open through FileName. Element file names are fixed 40-character fields, so a checkout with a long absolute path cannot fit. The open then fails, and the ASSERT_TRUE stops the test before any derivation is checked. The failure depends only on where the repository lives, not on the code under test. Widening the field is not an option, because the 40-character limit belongs to the element file format.

Instead I will copy the bundled file into a short temporary location and open that copy. The test helpers probably already offer test::TempDir with a path() method; I still need to confirm it gives short paths and cleans up after itself. I copy with std::filesystem::copy_file, which requires including <filesystem>. The test's assertions stay the same: readElementSet still returns 0, and the console text stays empty.